The drag-and-drop simulation used by the desktop program test exists only as a lambda inside that one test. Other GUI tests now need it too, for example to drop project files onto the main window. It should become a shared test helper so each test does not copy the same event boilerplate.

Today the PreselectsArgumentsAndTakesDrops test builds a QMimeData holding one local-file URL. It sends a QDragEnterEvent to the window and returns false if the window does not accept it. Otherwise it sends a QDropEvent and returns true. The form is gaining project-file handling and drop paths that further tests will exercise. Copying that lambda into each of them would spread the QDropEvent, QMimeData and QUrl includes and the event setup everywhere. I'll move it into the shared GUI test support as a free function, Drop(QWidget&, const QString&), declared in the header next to Find.

I take a QString rather than an fs::path so the support code stays free of filesystem conversions. Callers already turn paths into text with PathText. The behaviour must stay exactly the same: a refused drag means no drop event is sent and the result is false. The existing test then calls Drop instead of the lambda and drops its now-unused includes. Its expectations still pin the behaviour down: notes.txt is refused, and b.SCX is accepted and replaces Edit1.